When a mock exam begins, the app can already tell what the candidate's answers so far promise for a paper of that kind. Today that forecast is lost: it is not kept with the exam, so the finished result carries no forecast, and the learning record page cannot show the forecast next to the score. The forecast made at the start should go with the exam and arrive with its recorded result. This should also hold when the exam was left and later resumed.

Today PreparedExam::begin takes only a paper, the settings and a category. It builds the ExamProgress and its bytes from those. So any score forecast the controller works out at the start has nowhere to go. The exam session's test fixture mirrors this: SessionFixture::begin passes only the paper, the settings and a category, and recordsTheHandIn checks a result that has no notion of a forecast. I want the forecast to live in ExamProgress itself and to be written into its bytes. If it sat only in memory, it would be gone after a restart. With it in the snapshot, an exam resumed through PreparedExam::left carries it just the same. The snapshot format therefore needs a new version. Older snapshots should still read, with no forecast.

On the begin side I add an optional forecast parameter to PreparedExam::begin, defaulting to none, and set it on the progress before taking the bytes. The default keeps other callers as they are. MockExamController computes the forecast from the bank and record when the bank is not empty, and passes it in. MockExam exposes forecast(), and the recorded result needs to carry it as well. That path still needs a look on my side, since the test compares results.front().forecast.

For this file I extend SessionFixture::begin with an optional forecast that it hands to PreparedExam::begin. I add recordsTheForecastMadeAtTheStart. One fixture begins with a forecast. A second fixture offers and resumes the exam from the first's stored paper and changes. Both then hand in, and each should record exactly one result whose forecast equals the one given. That pins down both the direct path and the path through the bytes. The byte-level round trip, and reading older versions, belong in the snapshot tests.